The main window carries everything about talking to the data logger. It inherits the measurement state, owns the REST transport and response, remembers which address the running project request went to, and decides in its own handlers when to poll, what to request, and what a failure does. That makes the polling and reply logic hard to test without a window. It also ties the panel, value history and chart to the window's internals. The conversation with the source and its measurement state should live in one self-contained place. The window, panel, history and chart then only follow it, and polling, failure handling and lifecycle behave as before.

Today TDavirarMainForm privately inherits MeasurementState, and state() and cycle() just return *this. The class holds RESTClient1, RESTResponse1 and m_projektRequestUrl. Abfrage asks the PollCycle which request to send and calls GetUpdate or GetProjekt. Timer1Timer ticks the cycle and may call ShowOffline on reload. AbfrageFehler logs the failure and may re-ask. startRequest starts each exchange, and endOfCycle and exchangeFinished finish it. The whole request/reply conversation sits inside a QWidget, so the window is the only place it can be exercised.

I want to move that conversation into a LoggerSession that the window owns through a unique_ptr. The session gets the transport at construction, falling back to CurlTransport as now, and keeps the MeasurementState. state() forwards to it, and I add session() so callers can reach it. Abfrage, Timer1Timer and AbfrageFehler become one-line forwards to ask, tick and fail. The private request helpers give way to a connectSession() hookup plus slots for project requested, project changed and readings arrived. That is why a forward declaration of ValueReadings is enough here. I'd rather compose than keep the inheritance: inheriting a session would still mix it into the widget and leave the state's fields as bare names in every handler. With composition each handler names state() explicitly, so BuildDisplay, ShowValues, openChart, the gesture and zoom guards, and ConfFileName in FormCreate all switch to s.Field or state().Field. ClearDisplay asks the session to clear the groups instead of zeroing Ndisp. FormCreate's resets of the cycle, Disp, Nabfrage and the decimal separator become one reset() call. setUtcOffsetFunction passes the function on to the session as well.

Order of destruction matters. The destructor must reset m_session first so the transport's worker is joined before anything of the window goes. The session also has to keep the rule that a project reply for a since-changed address is dropped. Tests should pin down the ask/tick/fail sequencing and the stale-reply drop against a fake transport, without building a window.